The timber class index is currently accepted anywhere from 0 to 99, no matter which timber group is selected. An index past the number of classes the chosen group actually has passes validation and can then select a class that does not exist. Validation should only accept class indices that exist for the selected group.

Right now Check_Indices clamps j.holz_klasse to a fixed 0–99 window, falling back to d.holz_klasse. That bound has nothing to do with the real class tables. Each timber group probably has far fewer classes than 100, so a stale or hand-edited index survives the check and later indexes past the group's table. The fix is to derive the upper bound from the table for the current group, using Get_Holz_Tabelle(j.holz_gruppe) and Get_Holz_Klassen_Anzahl. That means including the timber material header here.

Order matters. The group has to be range-checked first, and it already is, on the line just before. That way the table lookup never sees an invalid group. I also need to look at whether a group could report zero classes, since that would make the upper bound negative. A test should set a valid group with a class index one past its count and expect the default, and check that the last valid index is kept.